Reading a file today has no size limit. Any file handed to the program, such as a meter export or a file named on the command line for a hex dump, is read whole into memory. When one is very large, the process either exhausts memory or fails with an exception that reaches the user as an unnumbered internal error. Each caller should be able to cap how many bytes it will read. An oversized file should be refused before its bytes are held, reported as "Out of memory" with the path named. Any failure caught at the edge of a step should reach the user as a numbered error.

Right now ReadUtf8File takes only a path and holds the whole file. The command-line dump in frmMeterImport::DumpCommandLineFile catches any std::exception and returns without a trace. Its output is five characters per input byte, so a big file produces an enormous clipboard text. cmdImportStarten_Click handles RuntimeError and plain std::exception in two separate handlers. A std::bad_alloc or std::length_error from a store that could not grow ends up as "Internal Error" with kErrInternal, not as error 7. The two main functions work the same way, each with its own RuntimeError handler and exception handler.

The fix is a caller-supplied bound. I am adding a second parameter to ReadFileBytes and ReadUtf8File. The size is checked before reading, and anything over the bound throws kErrOutOfMemory through a FileTooLargeError that names the path and the limit in MiB. A file of exactly the bound is still read; only one that exceeds it is refused. A missing file still gives nullopt from ReadFileBytes and kErrFileNotFound from ReadUtf8File. I prefer a per-caller bound over one global cap because the cases differ: a hex dump is pointless past 16 MiB, while an export may reasonably be larger. The bound has to come from each caller, so every call site needs a look.

For the handlers I am adding AsRuntimeError. It returns a RuntimeError unchanged, maps bad_alloc and length_error to OutOfMemoryError, and maps anything else to kErrInternal with the exception's what() text. The import click then catches std::exception once and converts it. For kErrOutOfMemory it shows a message naming the path and leaves the window open, so the user can pick a smaller file. The dump traces "Command-line file not dumped: …" and startup continues. Both main functions collapse to one handler using Detail(). I am also adding a separate HeaderInDataError path for exports with a second header, with its own message number.

The tests need to pin down the boundary: a bound of 5 reads a five-byte file, a bound of 4 throws kErrOutOfMemory with the path in the description, and a missing file gives nullopt. A table-driven test of AsRuntimeError should cover bad_alloc, length_error, a passed-through RuntimeError, and logic_error mapping to internal. The existing ReadUtf8File calls in tests gain a bound. A window test should grow the dump file one byte past 16 MiB and check that the clipboard is empty and the trace names the file.